The OSC message class can build control messages carrying ints, floats and strings, but it cannot yet decode a received datagram or bundle element into a message. It also cannot append doubles, colours, booleans or blobs, and it cannot build queries, replies or errors. Receivers and the bundle parser need all of this to work with real traffic. Decoding must treat hostile or truncated input calmly: read only the given bytes, never throw, and drop an unreadable message whole with one log line. Queries need to be answerable back to their sender in a way that identifies the question.

Today the header offers only addInt, addFloat and addString, plus addValue, and its comment says that doubles, colours, booleans and blobs will get add operations once their value types exist. Those value types now exist. So I add addDouble, addColor, addBOOL and addNSDataBlob, each a thin wrapper that creates the value and passes it to addValue. addValue already ignores an empty pointer, so an absent colour or buffer appends nothing, just as an absent string does. I update the comment to say this. The blob shares its buffer instead of copying it, and the header should say so.

The bigger gap is decoding. The bundle parser needs to hand each element to something that turns bytes into an OSCMessage. That means parseRawBuffer has to read exactly `length` bytes from a pointer that may sit inside a larger buffer, and never read past buffer + length. I make it static and have it return a shared_ptr, so that "nothing" is a null result and not an exception. I write the failure cases into the header contract, each with its log line: no type tags, argument data that runs past the end, arrays nested too deeply, and an address that is not valid UTF-8. A null buffer, a zero length or a negative length give nothing. The length is a signed int32_t, so a negative value has to be checked on purpose.

I drop a truncated message whole because a receiver acting on half a message is worse than one that never sees it. A bad string argument is different: it loses only that one value, because the message around it is otherwise well formed. Nesting needs a bound, so I expose kMaxArrayDepth = 32 as a public constant. Tests and callers can then build a message exactly at the limit and one just past it.

Parsing also has to recognise queries by their address suffix ("/a/", "/a/#documentation"), and "#reply" and "#error" by address. That is the reverse of how the writer already renders them. So I add matching constructors. createQueryType normalises the address and keeps the wildcard flag. createReplyForAddress goes to "#reply" and carries the normalised address as its only string; an empty address normalises to nothing, and the reply then has no value. createErrorForAddress keeps the address as given, though on the wire it is written under "#error". Every constructor returns null for an absent argument, without a log line.

Answers to a received query should return to its sender, so createReplyForMessage and createErrorForMessage copy queryTXAddress and queryTXPort. They share a private createAnswerForMessage. The first value of the answer has to identify the question. A bare address is enough when the query has no values; with values, two questions could share an address, so I embed the query's whole encoding as a blob. If that encoding cannot be produced, the answer is null. If the query has no replyAddress, the answer carries no identifying value.

Tests should pin down round-tripping of random messages of every kind. That includes wildcards, non-ASCII paths and nested arrays, with the caveat that a control message to "/" reads back as a root namespace query. They should also cover truncation at every byte offset giving null, depth 32 accepted and 33 refused, invalid UTF-8 in the address versus in one string argument, and null, zero or negative lengths. For the answer constructors, they should check the string-versus-blob choice and that the sender's address and port carry over.